Notebooks are arriving as a new kind of item: an editor view with a title and rows of commands, notes and links. Nothing in the shared icon set can stand for a notebook. Where the desktop theme has no such icon, a notebook gets no picture at all. It needs a recognisable page icon that works on every theme, the same way folders already do.

The icons file already pairs each themed icon with a hand-painted fallback. For example, `folder()` asks `QIcon::fromTheme("folder", drawnFolder())`, and `drawnFolder()` paints onto the shared `canvas()` pixmap with the `ink()` colour. A notebook needs the same pattern. I'll add a public `document()` next to `folder()`, declared in the header with a short "A notebook." comment. It asks for the freedesktop name "text-x-generic" so themed desktops show their usual text-file icon.

The fallback `drawnDocument()` draws an outline page with a folded top-right corner. That is a five-point polygon plus a polyline for the fold, with a round-capped 2.5 pen and no brush so it matches the folder's line style. I'm not reusing the theme-only approach of the edit toggle in the editor view, because without a fallback the icon disappears on bare themes. A quick check should confirm `document()` is never null.